Sending a saved QSL card from the QSO window always uses the fixed "QSL card attachment from <address>" subject and body. It ignores the operator's mail template, which the other send paths are meant to honour. The card from this window should carry the operator's templated subject and body, including station call and signal report. If the template cannot be read, the card should not be sent and the reason should be shown.

Today `fillMailer` sets up server, security and login, then calls the two-argument `fillCardMail` with the station email. That overload writes the fixed subject and body, so the card from `sendSavedCard` never sees a template or the QSO's report. The other senders are being moved to build a `SendSettings` with `addStationMailText` and to turn a `CardToSend` into text through `cardMailTextOf`. This window should share that path rather than render the template on its own. I am moving text filling out of `fillMailer` into a separate `fillCardText(picture)`. It builds a `SendSettings` holding the station email, adds the station call from `callSignIdentityEdit`, and makes a `CardToSend::single` from `cardQso()`, the picture and the signal overlay. It then fills the mailer with the three-argument `fillCardMail`. The label stays empty because this path produces no report that names the card.

`addStationMailText` throws a `KartelloError` when the template exists but cannot be read. I catch that in `sendSavedCard`, warn "The card was not sent: …", and return. This happens after attachments and server are set but before the sent journal is opened, so a failed card leaves no journal entry. Tests should pin down three things: with no template, the usual text still goes out; with a template, the subject and body carry the station call and the report; and with an unreadable template, nothing is sent and the warning appears.